When a bundle that has already been mapped is mapped again and collected into a deferred-slot vector family, the inner function runs eagerly. It runs as the inner stream steps, before anything reads the result. A single map defers its function to the slot, but a map of a map does not. So the inner function's effects, cost or failure show up at construction rather than where an element is used. The disabled slot-rule test for this case should pass. Over deferred elements, only what each function actually demands should be forced, and a failing element should raise only where it is read.

Today a map's step yields one of two things. In the element case it yields f x already computed. In the chunk case it yields f together with x, and the target slot applies them. When the input to map f is itself map f0 over some stream, the chunk path steps the input's elements. Stepping those computes f0 x at once, so only the outer f is deferred to the slot. That is why AMapOfAMappedBundleDefersTheInnerFunction sits disabled. Its comment says it waits until a map's chunks compose with the chunks of a mapped input.

The fix is to recognise when the input's chunk stream already yields an unapplied f0 x, that is a chunk::Apply whose step holds f0. In that case I carry the composition of f after f0 with the original x, instead of stepping the input's elements. Then the slot applies everything together when it is forced. A new yield kind beside MapElems and MapChunks expresses this, with the yield type worked out per kind rather than by a two-way conditional. The composed yield takes the x out of the input's chunk.

One alternative would be to keep deferring only the outermost function and wrap the input element in a thunk. But the composed route lets the target's slot type decide for f0 as well, which keeps the deferral rule uniform. The hard part is making the composed function behave exactly as stepping the mapped stream would. g has to receive what that stream yields for x: f x computed for a plain x, or a deferred application for a deferred x. So the composition applies f through applyElem and hands the result to g. For its own argument it takes x by value, unless x is lazy and either function takes a lazy position. In that case it takes the lazy cell, so that an outer function that ignores its argument never forces the element or runs f. Taking the argument by value in the other case lets a deferred slot force x first, which the composition would do anyway.

Deep chains matter too. Three nested maps should still compose without anything being applied early. The same goes for munstream, unstreamR with streamR, and a filter under the maps. I'm adding each of these to the path table in the test file so every target family runs through them. Boxed elements are the tricky edge. There, x is itself a deferred application that may fail, and I have to confirm the failure raises only at the index that is read.

Beyond the stream code, I probably have to check that the concept detecting mapped chunks matches the input's step exactly, through the shared function member. Otherwise unrelated chunk streams might be wrongly composed. This also needs a look wherever map picks its kind.

The tests should pin down several things. The inner call count stays at zero until a slot is read, and it rises by one per element used. Over a boxed array whose second element fails, reading index 2 gives 31 with one call, and reading index 1 throws without calling f. Indices 0 and 2 then sum to 42 with two calls in total. Finally, an outer function taking a Lazy argument and returning 7 gives 7 everywhere and never raises the call count.